When a drive's SMART verdict gets worse, turning to Warning or Error, nobody is told. Only dropped drives, removed enclosures, overheating and fan failures raise notification mail or alerts. A failing drive should raise its own notification before it drops out, so the user can replace it in time.

The mail event kinds in this header today are drive failure, device removed, over heat and fan fail, numbered up to 4. The Notifier comment describes only drop-outs and removed enclosures. There is no kind a SMART verdict change can be reported under. So I add two kinds, kSmartError = 5 ("SMART Error") and kSmartWarning = 6 ("SMART Warning"), and keep the existing values unchanged. I use two kinds rather than one with a severity field so that the suppression mask can silence errors and warnings separately, and so the alert can mark errors as critical but not warnings. I also widen the Notifier comment to mention worsened SMART verdicts.

Other code has to follow. The event engine and the monitor need the SMART records so they can notify once per turn for the worse. That means no notification for a verdict that stays the same, improves or is not read yet. They should also forget a drive that leaves its bay. The composer and the desktop alert need the SMART records too, so the message can name the drive, its worst attribute and its serial. Tests should pin down several things: a warning whose verdict is no longer known still names its kind, errors can be suppressed while warnings still go out, and a worsened verdict is told exactly once.